The codec's public surface carries encoders and readers that the library itself never needs. Examples are a separate conditional-ack encoder that only forwards, an Authenticate ack encoder for an answer the local device never sends, a double reader, and Reject/Abort codecs. The surface should shrink to what is used, so that there is less to maintain and less to fuzz.

Today pdu_encode_read_property_conditional_ack only forwards to pdu_encode_read_property_multiple_ack, because ReadPropertyConditionalAck is just an alias of ReadPropertyMultipleAck. I can drop the wrapper and its declaration and say in the header comment that the ack is written with the multiple-ack encoder. The decoder stays, since it accepts an empty list. The same goes for pdu_encode_authenticate_ack. The local device only asks for Authenticate and never answers one, so the encoder goes away. pdu_read_double and the RejectPdu/AbortPdu types with their codecs also leave the public headers, and the answers header comment stops mentioning the reason PDUs.

The test codec table and the fuzzer still need encoders for round trips. The conditional-ack entries switch to pdu_encode_read_property_multiple_ack. For Authenticate, a small local encoder writes modified_random with pdu_write_unsigned at tag -1, marked as test-only. I don't reinstate a library function for this. The fuzzer's reject/abort cases go. So do the datatype runners for session key, selection criterion, object property value and COV subscription. Any other callers of the removed names still need a search before building. The round-trip tests should still show that a decoded conditional ack re-encodes identically, and an Authenticate ack likewise.